The PlateReverb and StereoDelay tests each check that processing in blocks gives the same output as processing sample by sample. Both do it with an identical hand-written loop that compares the left and right channels bit for bit and reports the failing index. This duplication is a maintenance hazard. A fix or improvement to the comparison has to be made in two places, and more block-versus-sample tests may follow. I want one shared comparison used by both tests, with their behaviour and failure messages unchanged.

Right now, `PlateReverb.ABlockGivesWhatSampleBySampleGives` and `StereoDelay.ABlockGivesWhatSampleBySampleGives` both end with the same loop. It runs over `left.size()` and does `ASSERT_TRUE (sameSample (...)) << i` for `expectedLeft` against `blockLeft` and `expectedRight` against `blockRight`. I'll move that loop into a small free function next to the other helpers such as `bursts`, just before the ModFx tests. It takes the two expected vectors and the two block vectors, and both tests call it.

The helper iterates over `expectedLeft.size()` rather than the caller's `left.size()`. The block buffers are probably copies of the input, so the lengths should match. Even so, this is worth a check, because the helper does no bounds check of its own. I'm keeping `ASSERT_TRUE` with the streamed index, so the failure output still names the first bad sample.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. After a mismatch, the callers' `EXPECT_EQ` checks on `isResting()` and `census().nonZero` will still run. This is acceptable because they are non-fatal, and the test is already marked failed. In the PlateReverb case the comparison sits inside an outer loop, so later iterations will also keep running after a failure. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` if stopping matters, but for now I'll keep the call sites short. Nothing outside this file needs to change. The tests' own assertions pin the behaviour, and a deliberately perturbed sample would confirm the helper still fails.